The codebase's formatting has drifted from the project style. Some braced initialisers carry padding spaces inside the braces. Namespace-closing comments have one space before the slashes instead of two. Switches spread trivial one-statement cases over several lines. In another file, include order and line wrapping differ too. Bring this file, and the others with it, in line with the agreed style so that diffs stay clean and reviews focus on behaviour.

This file is DeviceBase. It has three style deviations. In ResetState, the D3DVIEWPORT8 initialiser has spaces just inside its braces. In Apply, the switch puts each of the Render, Stage, Texture and Viewport cases on three lines, an assignment and a break. The closing brace of namespace d3d is followed by only one space before its comment. The project style, which the formatter probably enforces, wants no padding inside braced initialisers, short cases on a single line, and two spaces before a trailing comment. I fix exactly those spots and leave each statement's meaning untouched: the same viewport fields and order, and the same assignments in Apply with each case still ending in break. The static_cast to MemoryTexture* stays as it is.

The same normalisation has to go through the other files together with this one, or the tree keeps a mixed style. That covers the renderer's blend tables and texture-filter switch, the MemoryImage and RecordingDevice rect initialisers, the audio converter's sample switch, the GL Direct3D display modes, and the package writer's include order and line breaks. A multi-statement case, such as the Cubic filter or a case with a comment, stays multi-line. No test needs to pin new behaviour down, since nothing changes at runtime. The existing tests should still pass, and rerunning the formatter over the tree should leave it unchanged.